On Linux the table cover HUD causes two problems. First, it always stacks itself just above the table's frame. A window that the poker client keeps right above its table, such as a toolbar or a chat box, therefore ends up hidden under the cover. Second, the middle button and the mouse wheel do nothing over a HUD panel. Players cannot scroll the table's bet slider when a panel lies over it. The table's own windows should stay on top of the cover, and clicks and scrolls the HUD does not use should reach the table.

The platform interface can place our window only above a given sibling, or above everything. The cover calls this with the table's frame as the sibling, unless it is topmost. Apart from the frame and the title, the interface can tell us nothing about the stacking order. The only button events it describes are presses and releases of buttons 1 to 3. The cover's pointer handler uses the left and right buttons and drops every other button. So I am widening the interface, which is the file that sets out what each backend must provide. I add stacking below a sibling. I add a query for the shown top-level window directly above a table's frame, skipping our own windows. I add a window's WM_CLASS for the log. I add a way to forward a press or release to the table's window under the event's screen point. I also note on `button` that values 4 to 7 are wheel steps.

I considered leaving the stacking alone and restacking the client's window above our cover. I decided against it, because we should not reorder another program's windows. The "above" query returns 0 when nothing is above the frame or the table is gone. Forwarding returns false when the table is gone or the point falls outside it. Both the X11 backend and the fake have to implement all of this. Tests should check that a cover created with the below-previous flag stacks below the reported window. They should also check that middle and wheel events are handed to the table, and that the forward is refused for points outside the table.